The same helper that reads a date from a database column is copied privately into many store and report files. Any fix to how dates are read would have to be made in each copy. Date reading should have one shared definition that every caller uses, with no change in behaviour.

Each of these files defines its own anonymous-namespace readDate, and every copy has the same body. A null value gives an empty QDate. A QDate value is returned as is, and a QDateTime value is reduced to its date. Anything else goes to parseDate on the first ten characters of its text. In this file it is used only in Conversions::find, for the conversion's date column. The copies could drift apart, and a fix to one would not reach the others. I am replacing every call with a single shared dateOfColumn. I am not keeping local wrappers, so no copy can differ again.

The shared function probably lives beside parseDate. I still need to check that it keeps the same order of checks and the ten-character cut, and that it is declared in a header these files already include. Nearby helpers such as guidOf and readTime stay local for now. A test should pin down that dateOfColumn maps a null value, a QDate, a QDateTime and a longer date-time string to the same results as before. It should also check that noDate comparisons, such as the ones in the transfer and invoice code, still hold.